While a match waits for its next tick, the game spins through its loop and keeps a whole CPU core busy doing nothing. It should rest until the tick is due and still keep 60 frames a second. Escape pressed during that wait must still end the match at once, with no tick run.

Right now runMatch calls handleMatchEvents and then runs a tick only once tickClock shows frameInterval has passed. Otherwise the loop goes straight back round, so the time between ticks is a busy poll. I want each pass to work out how long remains until the tick. If that is zero or less, the tick runs. If not, the loop sleeps for exactly that long and then handles events again in the same pass, without a tick. A short fixed nap, like the one I am giving waitForAxisLetGo, would still wake many times per frame and miss the deadline by up to a nap. Sleeping the exact remainder wakes once, on time. The kernel's default timer slack would stretch each sleep, so main probably has to lower it to keep the rate near 60.

The case to watch is input that arrives during the sleep. Escape must be handled straight after the wake-up, exactly as if it had been polled all along: the match ends and no tick runs. The test should script the end of one pass, then an Escape event, then idle, and run the match. It should then check that scrollSpeed is still -1.0, which proves no tick ran.